The test helper that opens one of the six result windows by kind (summary, area, Yg, Zg, Igy, Igz) is a long switch with one case per window and a fatal fallback after it. It is repetitive and harder to read than it needs to be. I want it shorter and plainly tied to the order of the window kinds, with the same window opened for each kind.

Right now `ouvrirFenetre` switches on `Fenetre` and returns `essai::ouvrir<W>(r, s)` for each of the six window types. After the switch, a `qFatal("unknown window")` catches values outside the enum. Every case is the same call with a different template argument, so the switch is mostly noise. This fits the other test files, where I am also trimming repeated code.

A plain function template can't be indexed by a runtime enum value, so I add a small template `ouvrirLa<W>` that forwards to `essai::ouvrir<W>`. Its instantiations give a local array of function pointers, and I index that array with `static_cast<int>(f)`. The catch is that the array order now has to match the declaration order of `Fenetre`. I note that in a comment above the function. The fatal fallback goes away, and an out-of-range value would now index past the array. Every caller passes a real enumerator, so that is acceptable in test code. The existing tests that open each kind should still open the same six windows. Any test that loops over every `Fenetre` value would catch a misordered entry.